When the counter runs as a persistent FastCGI worker, every request still re-reads and re-parses the configuration file and the robot list, and re-decodes every digit picture and chart background GIF from disk. These files rarely change between requests. Decoding pictures is most of the work of a counter or date answer, so this is wasted effort on every hit. A long-lived worker should keep what does not change between requests, notice when a file on disk changes, and stay within a fixed memory bound. A plain CGI run should behave as it does today.

Today vc_main checks whether stdin is a FastCGI listening socket. If it is, it hands vc_answer straight to fastcgi_serve. If not, it answers one request over a CgiChannel. vc_answer takes only the channel, and _vc_request builds a Request with config_read(), which opens and parses the configuration each time. In count_makeimage the digit files are opened with util_fopen and decoded with gif_read into a map that lives for one request only. The robot list in the rules code is read and parsed with raw open/read on every call. Nothing survives from one request to the next, even though the loop in fastcgi_serve could hold it.

I want an object that the serving loop owns and that each request can reach. I'll call it Worker. It holds three FileCache instances, one each for the configuration, the bots list and the decoded pictures, taken from base/filecache.h. Each cache checks its file on every get and drops the least recently used entry first. Worker(bool keep) gives each cache a byte budget: 2 MiB for the config, 2 MiB for the bots and 28 MiB for pictures, 32 MiB in all. Each cache also gets its per-file read limits: kMaxConfigFile, kMaxBotsFile and kMaxPictureFile. With keep false every budget is 0, so a CGI run keeps nothing. I'd rather have one code path with a zero budget than a separate "no cache" branch. In FastCGI mode vc_main creates Worker(true) and passes fastcgi_serve a lambda that captures it. In CGI mode it creates Worker(false). Both vc_answer and _vc_request take the worker, and the Request struct gets a Worker& member so that deeper code such as count_makeimage and compute_count can use the caches.

For pictures I add vc_picture next to vc_main. It runs gif_decode on the cached bytes, but only when read.error is 0. It charges gif_cost as the cost and wraps the image in a shared_ptr<const gdImage> whose deleter calls gdImageDestroy. The cached image is shared across requests, so nothing may change it. count_makeimage only reads the cells, and it needs a const_cast only because gd's API takes non-const pointers. gif_read has to be split so that decoding works from a byte string, and the trailer check and the size limit move into gif_decode. config_read takes the cache, parses the text through config_parse, and still reports "Configuration file('%s') not found." when there is no value.

There are a few edge cases. An open error has to stay distinct from a decode failure, because count_makeimage reports them with different messages. Found.error carries the errno, and a null value with error 0 means the file is not a whole GIF. A failed decode returns an empty pointer, and presumably the cache then does not keep it. For the bots list an oversize file must still give the "larger than 1 MiB" message, which is why the error code is EFBIG. A file that changes between requests must be read again rather than served stale. That relies on FileCache's own per-request check, which I should look at to see what it compares.

Tests should cover several things. A worker with keep true should return the same decoded picture object across two requests when the file is unchanged, and a new one after the file changes. A worker with keep false should keep nothing between calls. Open errors and decode errors should still produce their distinct error images. A missing config file should still give the not-found message. Total cost should stay within each budget, with the oldest entries evicted first.